Error messages in the learner's C++ code render offending values through a separate `learner_text` helper header, while the rest of the extension uses the shared `zh` text forms. Two ways of rendering values in messages can drift apart. Error and log texts should render values in one common way, and the duplicate helper should go.

Across these files, refusals such as the non-finite bucket index in a "rostabel" record, the `scale` bounds in `merger_scale`, the `types` and `count_limit` checks, the modifier checks at the door, and the lorvane and mirrowen record messages all build their text with `learner_text::value_text`. The constraint log line uses `learner_text::str_text`. `zh` already offers `message_repr` and `message_str`, and this file already includes "python/text_forms.hpp". So I swap each call for the `zh` counterpart and drop the `learner_text.hpp` include. Where a file lacks the text-forms header, as the constraint-pairs file does, I add it. Once nothing refers to `learner_text`, the header can probably be removed, but I still need to search the project for any other users first.

The conditions that raise stay untouched: overflow above or below, `v < 1`, and the finite-number check. Only how the value is written changes. Tests should pin exact messages, for example `scale=0` giving "'scale' must be at least 1, not 0", a non-finite bucket index, and a string column name, which shows whether repr quoting matches what the messages printed before.